The palette items in the menus give no sign of whether a palette is open, and closing a palette with its close button or minimising the main window leaves them stale. Keyboard users also have no reliable way to move into a palette and land on a control. Each item should stay checked exactly while its palette shows, whatever opened or closed it. Moving to a palette should make it active with the keyboard in a usable control, so palettes can be reached without a mouse.

Today `Palette::Toggle` flips visibility and `BringBack` restores a minimised palette, while the menu actions just call `togglePalette` and are not checkable. But a palette also hides through its own close button and through the `eventFilter` path that follows the main window when it is minimised. Setting the check inside `togglePalette` would therefore drift. I want the palette itself to report every change: `showEvent` and `hideEvent` overrides that call the base class and then emit a `shownChanged(bool)` signal. `MainWindow` can keep both twin actions per slot checked from that signal.

For the keyboard, a `TakeKeyboard` method raises and activates the palette. If the palette already has a `focusWidget`, that remembered control is kept. Otherwise it walks the focus chain for the first descendant that is visible to the palette, enabled and accepts tab focus. I walk the chain myself rather than call `focusNextChild`, probably because that depends on the window already being active. A palette with no such control still gets activated. `MainWindow` needs checkable actions and wiring for the signal, and a window-cycling helper will probably call `TakeKeyboard`. Tests should pin down three things: closing via the close button unchecks both menu items; a first `TakeKeyboard` focuses the first tab-focusable control; a later call keeps the control that was focused before.